Pressing Ctrl+C during `protect` does not cleanly abandon the recovery set. On a large series the run keeps going, or can leave a partial NAME.par2 file behind that looks like real recovery data. An interrupt while the pieces are being read should give the set up, leave none of its files in the folder, report the cancellation on stderr and exit with status 1.

Today RunProtectCommand calls ProtectSeries with no way to stop it, and it installs no interrupt guard, so a SIGINT is not turned into a clean stop. I plan to give ProtectSeries an optional stopAsked callback and pass it into the write request, so the writer can check it as it computes and writes. When the callback returns true, the writer should remove whatever it has written and report ECANCELED on NAME.par2. Whether WriteRecoveryFiles really cleans up every file it has started still needs a look. The CLI wraps the call in an InterruptGuard and passes InterruptRequested. The divide path already runs under its own guard, so it should call a shared ProtectAndReport helper rather than RunProtectCommand, which avoids nesting a second guard.

The test needs an interrupt that arrives mid-run, not before the run starts or after it ends. I make twenty 1 GiB sparse pieces and poll /proc/$pid/fd until a big.0 piece is open, then send SIGINT. The test then pins down status 1, the exact message "protect: big.par2: Operation canceled", and no .par2 file left in the directory.